The main window and its parts still carry the old form-designer names. The window class is TFORM1, it is set up through FormCreate, buttons are looked up by strings such as "BitBtn4" and "BitBtn1", block covers are named like "Image50", and the time-limit menu marks are N300, N200, N100 and N45. Tests that read these names say nothing about what they touch, and a mistyped string only fails at run time. I want meaningful names everywhere, with the behaviour unchanged. Tests and code should say which control they mean, such as the play button or the time button.

Right now this test file includes app/TFORM1.h and builds a TFORM1. It calls FormCreate() before showing the window and finds controls by their form-designer names. The play button is "BitBtn4", the tempo/time button is "BitBtn1", and the closed block at position 15 is "Image50". The time-limit check reads MenuMarks::N300, N200, N100 and N45 and expects exactly one of them set, matching 180, 120, 60 and 45 seconds. None of these names carry meaning. "Image50" being position 15 is explained only by a trailing comment. A typo in any of these strings compiles and then fails with a null control.

The cause is that the window, its controls and its menu entries kept their original generated identifiers. The rename belongs in the window itself. The class becomes MainWindow and its object name becomes "mainWindow". The set-up call becomes initialize(). The fixed buttons are addressed by a Role enum: PlayButton, StopButton, TimeButton, OpponentButton, FiguresButton, RecordsButton, FocusHolder. Probably control() gets an overload taking a Role. The glyph table already keys on roleName(role), and addButtonShortcuts takes a Role-based lookup.

I considered only renaming the strings, for example "playButton" in place of "BitBtn4". That still leaves the compiler blind to typos. A Role enum catches them at build time and gives the view one vocabulary, since Game's view can be indexed by Role::PlayButton as well. Roles suit singular controls. The sixty-odd block covers are numbered, so they keep a string form. "blockCover15" says the position outright, and the comment becomes redundant. So control() needs to accept both a Role and a name; I should confirm the string overload stays and that covers are registered under "blockCoverN".

The menu marks become time3min, time2min, time1min and time45s. These now say what the old numeric names only hinted at. The pointer-to-member use in limit() must keep working, so they stay plain bool members of MenuMarks. Menu entry object names also change, "bestRecords" for example, which other tests use through menuEntry.

Everything that includes the header or uses these names has to move together: the other widget tests, the screen-adaptation tests that index the view by "TROFEU", "PANEL1" and "BitBtn4", and the window source itself. Anything still asking for an old name should fail to compile or fail loudly, not silently return null.

No behaviour should change, so the existing tests are what pin this down. In this file, each of the four time pictures must still set exactly one mark and the right seconds. In the versus-computer test, a click on the closed block during the computer's turn must be ignored. The time button must open nothing while the window is waiting. Once the form is enabled again, the same button must open the GameDefinition window. These tests now pass through Role lookups and the new cover name, which also checks that the new names resolve to real widgets.